The point-image search keeps, per mesh, a set of tiles at a component's centre that it searches for every source, because the catalogue cannot see the critical curves those tiles straddle. Today this set is fixed when the grid is built, using whatever component centres are recorded at that moment. If the mass centres are recorded or changed after the grid build, the set is stale or empty, and images near a divergent core centre can be missed. The set should always match the current mesh and the current centres, whatever order these are set up in.

Right now `record_centre_tiles` runs once, from `dogrid` after `find_crit` and `docatalog`. It scans the mesh vertices for exact matches with the coordinates in `core_centres`. For each triangle touching such a vertex whose catalogue fold is not `kFoldStraddle`, it checks whether the corner limits straddle a critical curve. It then fills `centre_tiles` and sets `centre_tile_flag`. `find_img_ptsrc` skips flagged tiles in its cell walk and handles them separately for every source.

The problem is the input it reads. `core_centres` is filled by `record_mass_centres`, and nothing recomputes the tiles when that runs. If the centres are recorded after the grid is built, or are recorded again for a new model while the mesh stays the same, the flags still describe the old centres. With no centres at build time the early return leaves every flag at zero, so the centre tiles are never searched specially and images near a divergent centre can be lost. The tile set depends on two things, the mesh with its catalogue and the centres, but only one of them triggers the computation.

I could also call `record_centre_tiles` at the end of `record_mass_centres`. But the mesh may not exist yet at that point, or may be about to be rebuilt, so the work could be wasted or done against a stale triangulation. The grid build would still need its own call too. I'd rather compute lazily. A flag `centre_tiles_current` is cleared by anything that invalidates the set, and `find_img_ptsrc` computes the set on demand before it reads `centre_tile_flag`. `dogrid` then only announces the rebuild through a new public `mesh_changed`, and `record_mass_centres` clears the flag itself. The finder becomes file-local, since no caller needs to trigger it directly any more. The header comment needs to say the tiles are found again at the next search.

Since the finder now runs on the search path, I also want it cheap. The old code built a list of centre vertex indices and did a `std::find` over it for each corner of each triangle. I'll use a per-vertex byte array sized to `numberofpoints` instead, so each triangle test is three lookups, with an `any` flag keeping the early exit when no vertex sits on a centre. Indexing that array by `trianglelist` entries assumes they are valid point indices, which the old `find` never relied on. That holds for a well-formed triangulation.

Edge cases: the flag is set true at the start of the finder, so the early returns (no centres, no parameter attributes, catalogue not built, or `TWcat.ntri` not matching the triangle count) count as a result for this mesh and are not retried on every source. `centre_tile_flag` is still sized to the triangle count before those returns, so the `centres` check in the search stays true and every flag is zero. A negative triangle count is clamped to zero as before. This does mean that if the catalogue gets built later by some path other than `dogrid`, that path must also call `mesh_changed`. I still need to look at whether any other caller rebuilds the mesh or catalogue. A centre matching several vertices sets each of their bytes, and several centres sharing one vertex just set the same byte again.

A test should record the mass centres after the grid build, with a model that has a divergent core centre. It should check that a source whose images lie in a centre tile finds the same images as when the centres are recorded first. It should also rebuild the grid, or re-record different centres, between searches and confirm the flags follow the latest state rather than the first one.